The claim model cannot describe an interval whose start and end bounds span more than the integer value range, so the length near and beyond 1073741823, up to twice the time range, never gets exercised. When an interval's start, end or length is read as a value, nothing checks that it fits the value range. A length that does not fit should count as an overflow, like any other value. Also, `feasible` accepts an interval value outside the declared domain. We need such intervals, with bounds written as the document gives them, to be modelled and checked correctly.

Right now `attributeOf` and `attributeOr` return `point(v, attribute)` unchanged. While every interval stayed small this was harmless. Once a start can sit at -kTimeEnd and an end at +kTimeEnd, the length reaches 1431655764, which is past kRangeEnd. The engine treats that as an overflow when the attribute is read as a value. The model would instead return a plain number and disagree with it. So I route the present-case result through `fitted`, the same check other values go through, and leave the absent value of `attributeOr` as given. Starts and ends lie within ±715827882, so in practice only the length can fail the check.

To reach those lengths I need a new way to declare intervals. The current `IntervalDecl` enumerates every start times every length. With lengths spanning about a billion, that product is hopeless. The splitting trick in `splitInterval` only narrows starts. So I add a windowed kind. The declaration writes `endMin` and `endMax` into the JSON, and enumeration walks an explicit list of (start, end) pairs. `windowedInterval` builds those pairs from small start windows crossed with small end windows. It keeps only the pairs that fit the bounds as the program reads them: minimums raised to -kTimeEnd, maximums lowered to kTimeEnd, length at least 0 and at most 2·kTimeEnd. Then it constrains start and end to the windows with disjunctions. That disjunction also exists in `splitInterval`, so I factor it into `inWindows` and use it in both places. The declared bounds stay as written, even when they lie beyond the time range, because the point is to test how the engine reads them.

Empty domains are one edge case. A start minimum past kTimeEnd, such as 800000000 against a maximum clamped to kTimeEnd, makes sMin exceed sMax, so no pair survives. An optional interval then has only the absent placement. A required one makes `assignmentCount()` zero. `enumerate` would otherwise build an odometer with a zero radix, so I return the initial truth early. `placementCount` has to use `placements.size()` for windowed declarations. The enumeration digit for a windowed interval then indexes straight into the pair list after the absent slot.

`feasible` also has a gap. It only evaluates the roots, so an assignment with a start, end or presence outside the declared domain can pass. Solutions coming from outside the enumeration need that check. I add `IntervalDecl::admits`. For windowed declarations it means membership in the pair list. Otherwise it checks the listed starts or the start range, the length bounds, and an end within ±kTimeEnd. `feasible` then rejects any present value that `admits` refuses, and any absent value on a non-optional interval, before evaluating constraints.

The header needs `kTimeEnd`, the new fields, the `windowedInterval` declaration and `admits`. The generator files probably need families that draw these intervals and build expressions over their attributes: negations, abs, min/max against constants, guards and sums. I should check that existing families still behave the same, since non-windowed declarations keep their old path in enumeration.

A test should pin down a few things. A length of exactly kRangeEnd reads as a value, while kRangeEnd+1 overflows. An interval whose every length is too long can only be absent when read as a value. A start minimum beyond the time range leaves no placement, so for a required interval the truth is reached without enumerating. Finally, `feasible` must reject an off-domain interval value even when every constraint holds.